Several test files each carry their own copy of the helpers that name parameterized cases by their label and print a case by its label in listings. This file also has its own PrintTo and naming lambda keyed on a differently named field. The copies should be shared in one place, so every table names and shows its cases the same way.

Right now this test's CandidateCase has a `name` field. It gets a hand-written PrintTo that streams that name, and the INSTANTIATE_TEST_SUITE_P call builds the case name with a lambda that wraps `param.param.name` in a std::string. Other test files already define a ByLabel functor and a constrained PrintTo template that keys on a `label` member, and those are moving into the shared support/case_names.h under the test namespace. The cleanest fit is for this file to include that header, bring in test::ByLabel and test::PrintTo with using-declarations, and rename the field from `name` to `label`. Then the shared template's `requires c.label` constraint matches and the local PrintTo can go.

Renaming the field is cheaper than keeping a second naming convention. The case constructors are positional aggregates, so nothing else in the tables needs editing. The generated test names should stay exactly what they are now, for example NegativePickMeansNone, because ByLabel returns the same string the lambda did. The test filters and listings are the checks that should confirm it.